The test sources are not formatted consistently. Include lists are out of alphabetical order, trailing comments use two spaces before the slashes in some places and one in others, and some long lines exceed the column limit. We want every test file to match the project's formatter output, so that reformatting produces no noise and reviews show only real changes.

In this main-form test file the includes have drifted out of order. "app/TMainForm.h" sits above ScriptedUiHost and THelpForm. The Qt headers are split into two unsorted runs: QMimeData, QUrl and QScrollArea come before QCheckBox and QComboBox, and QPrinter comes before QPlainTextEdit. The optional saveAs member in the Case struct of SaveQuestionBeforeReplacingAnEditedPicture also has a trailing comment with extra spaces before the slashes. None of this changes behaviour; it is simply what the formatter would rewrite.

I am running clang-format over the test sources instead of hand-editing, so every file gets the same ordering and spacing. In this file that sorts the project and Qt includes alphabetically within their blocks and trims the comment padding to one space. Other test files get similar treatment: some long argument lists are rewrapped, and padding is changed in brace-initialised case tables. One of those files moves its own header to the top, the usual main-include-first rule, and I should check that nothing depends on the old order. Because only formatting changes, the existing tests should still build and pass unchanged, and no new test is needed.